A first-run test starts the program in a freshly wiped environment. That wipe leaves the program folder without the photo files that a real installation puts beside the program. Anything that loads those pictures then behaves differently from an installed copy. First-run tests should start with the installed photo data in place.

Right now startFirstRun shuts the program down, calls env().wipe(), and starts it up again. Nothing puts back what an installer would lay down next to the executable, so the "photo" folder under the program path is missing. Code that reads pictures from it probably takes a fallback path or shows empty images, and the tests then check a state no real user sees. I copy every file in RZ_DATA_DIR "/photo" into programPath("photo/…") after the wipe and before startUp. The folder is created first with mkpath, so it works on an empty program folder.

The copy belongs here, not in the environment's wipe. The wipe models removing all user state. Installed files belong to the program itself, and only the first-run path rebuilds from nothing. QFile::copy refuses to overwrite, but the wipe has just cleared the folder, so that does not matter. I copy only plain files, not subfolders. A test should pin down that a window depending on those photos comes up as it does in an installed copy.